The version window's check against the version server can hang far longer than its time-out. The limit applies to each wait on its own, so a server that sends a line every so often but never the end line keeps the window busy without end. A server that sends one endless line with no line break is read into memory without bound. The whole exchange, connecting included, should end at one overall time limit. The answer should be refused with a clear "too long" message once what the server sent passes a size cap. Lines already received should still be shown.

Today waitFor takes only the ready condition. It hands timeoutMs to waitUntil on every call, so each connect wait and each line wait gets a fresh ten seconds. VERGETIR loops while the socket is connected or can read a line, and it waits each time for canReadLine. A server that trickles a line every hundred milliseconds resets the clock forever. A server that never sends a newline never satisfies canReadLine, and nothing limits how much the socket buffers while we wait.

I'll make one deadline for the exchange, taking a QDeadlineTimer built from timeoutMs when VERGETIR starts. waitFor gets the deadline. It returns true at once if ready already holds, returns false if no time is left, and otherwise waits the remaining milliseconds. That keeps the existing waitUntil helper and avoids juggling elapsed timers in the caller. For size, I'll add a maxBytes member, count what readLine has returned, and check received plus bytesAvailable against it. I'll also set the socket's read buffer to maxBytes + 1 so the buffer itself cannot grow more than one byte past the cap. The line wait then ends on either a readable line or tooMuch. If it ends without a readable line, the reply is too long, so I abort and throw "Versiyon sunucusunun cevabı çok uzun." The existing handling when the wait fails stays: throw "cevap vermiyor" if the socket is still up, or break if the server closed without the end line. The header comment and the timeoutMs comment should say the limit now covers the whole exchange, connecting included.

Tests need the fake VersionServer to gain two modes. In trickle mode, VERGETIR must throw well under a few multiples of timeoutMs and still leave notes filled. In flood mode, with a smaller cap and a shorter time limit, it must throw exactly the too-long message before the time limit, with empty notes.